The channel table cannot be edited in place today: pressing a cell or hitting Enter opens no frequency, tone or option editor. Picking a band only switches the band and its limits, without asking first or clearing the channels. The window should give in-cell editing with mouse and keyboard, and a band pick should confirm and clear as the editing rules require.

Right now Form1 builds the table and the band list, but nothing edits a cell. Combo1_Click only stores the index in state_.currentBand and calls SetBandLimits, and its comment says the band question and the clearing of the channels are meant to come later. I want the in-cell editors (the frequency box, the tone list and the option lists) kept in their own object over Grid1 instead of adding more to Form1. Form1 creates it in the constructor after Form_Load, so the table is already filled when it starts watching Grid1. The destructor deletes it explicitly, so the editors stop watching before the widgets are torn down. Combo1_Click then hands the pick to BandSelected together with the window's message box, and calls refreshFromState so any channels that were cleared show up in the table.

Tests need a shown, active window. They should check that a press on an empty channel opens its receive frequency, that Enter opens the current cell, that keys are filtered, that out-of-band input shows a message, that only one editor opens at a time, that a locked table opens nothing, and that a band pick asks first and clears on OK.